The source layout in this form, and in the other Qt dialogs and forms, doesn't match the house style we want. Some lines are too wide to read comfortably side by side. Trivial accessors sit squeezed onto one line. Loop bodies share a line with their `for`. Trailing comments are pushed off with a three-space gap. I'd like this file reformatted to the narrower, more vertical layout, matching the other forms, so that diffs and reviews stay readable. Nothing about behaviour, labels or user-visible text should change.

This file builds the user form: the lookup list of levels sorted by name, the user fields, the group grid with its record navigator, and the show-event setup of the grouping combo. All of it behaves correctly. What is off is only how it is laid out. Several statements run wider than we now want to allow: the `qMakePair` inside `adaGoreSeviyeler` and the `RecordNavigator` flag expression. `kullaniciGrid` and `odaktakiSatir` are written as one-line bodies. The loop in `showEvent` that calls `setItemText` keeps its body on the `for` line. Trailing comments, such as the one after `setEchoMode` and the one after `m_baglayici->setRow`, are set off by three spaces.

The cause is that the style rules have moved and this file hasn't been brought along. The other forms are being reformatted in the same pass. These include the database login dialog, the personnel selection dialog and the authority level forms. They show the same pattern: long argument lists wrap earlier, one-line accessors open into braces, loop bodies drop to their own line, and trailing comments get a single space. That is probably the output of the project's formatter under a revised configuration. I'd rather run the formatter than hand-edit, so the result is reproducible and the next edit doesn't drift back. I still need to check that the formatter config file itself carries the new settings.

I won't touch everything. Short guarded statements stay on one line: `if (m_gosterildi) return;` in `showEvent`, the `if (i.isValid())` inside the Edit handler, and the column check in the item-changed lambda all fit and are left alone. In the personnel dialog, an `if` that has an `else` is split, and so is one too long to fit. So the rule I'm applying is not "every `if` goes on its own line". It is "loops and function bodies always break, `if` breaks when it has an else or overflows". I want the whole set of files to agree on that, and a mechanical run gives me that.

Wrapping should break at operators and commas, not mid-token. The `RecordNavigator` flags should split after `Post |`, with `Cancel` and `Refresh` on the continuation. The `qMakePair` arguments should line up under the first one. The string literals need care. Turkish captions like "Tüm Personel İçin Tam Yetkili" and the comment texts must come through byte-for-byte, so I'll check the encoding is preserved. Comment wording stays as it is; only the spacing before the `//` changes.

Nothing else has to change with this file. There are no signature or header changes, since the out-of-line accessors keep the same declarations. There are no new includes, and no logic moves. The `std::stable_sort` with `TurkceArayuz::once` and the early return in `showEvent` keep their order exactly.

There is no new behaviour for a test to pin down, so the existing form tests should pass untouched. That shows the reformat is behaviour-neutral. What is worth pinning is the layout itself. A format check in the build or CI that runs the formatter in dry-run mode over these sources and fails on any difference would keep this from regressing. Otherwise the next hand edit reintroduces a wide line or a one-line accessor and nobody notices.